The frame dialog always builds its control panel with fixed settings dialogs and card detection, so tests and embedders cannot supply their own. Also, keyboard shortcuts fire for key presses in any top-level window, not just this dialog. Both should be fixed.

Right now FrameDialog's constructor takes the settings file, device type, device name, language id and parent. It builds panel::ControlPanel with no way to choose which settings dialogs and card detection the panel offers. I want to take a panel::PanelPlugins argument and pass it through to ControlPanel with std::move. I will give it a default of panel::DefaultPanelPlugins() and put it before the parent pointer, so existing callers that pass only the first four arguments keep working. Any caller that passes a parent positionally has to be updated, though. I still need to check whether ControlPanel already accepts the plugins, and find every place that constructs FrameDialog with a parent.

The shortcut filter has a second problem. KeyShortcuts installs an application-wide event filter and acts on any KeyPress whose watched object is a window type. A second FrameDialog, or any other top-level window, would therefore drive this panel's wheel. I will give KeyShortcuts the owning window and compare watched against window_.windowHandle(). That keeps the rule of counting each press once, but ties it to one window. A test should check that pressing D in this dialog calls HandleWheel once, and that pressing D in another window does nothing to this panel.